The repository and service logging attaches caller-supplied identifiers to log fields verbatim: user ids, group ids, relationship ids, organization and outer ids. These values come from callers, so an unexpectedly long or malformed string goes into the structured log unchanged and can bloat or garble entries. Identifier fields in the user–group relationship repository, and in the related repositories and sync service, should log a bounded, readable form of the value, so the logs stay usable whatever callers send.

In the user–group relationship repository, GetById, GetByUserIdAndGroupId and GetByUserId build their logger by passing the raw std::string_view straight into logger::String. Nothing bounds or cleans the value. The ids are caller input, so the log line carries whatever arrived, at any length. The fix should apply only to the log field. The query parameters must keep the raw id, because the database lookup depends on the exact value.

I'll route each logged id through the Excerpt helper in pkg/base/excerpt.h. Its exact truncation and escaping rules still need a look. One shared helper gives every call site the same treatment, and the other repositories and the sync service get the same substitution, so a local substr or ad-hoc escaping in each file would drift. This file only needs the include and four wrapped arguments. Rewrapping GetByUserIdAndGroupId is formatting only. I also want to check that Excerpt takes a string_view and returns something logger::String accepts. A test should cover the edge cases: ids that are empty, at the helper's cutoff, over it, and ones holding control characters. It should confirm that the logged field is the excerpt while the query still receives the untouched id.